When the small always-on-top drop window grows to show the drop list, dragging from GTK applications breaks. The drag drops out of the list as soon as the pointer goes past the window's original 37 x 34 area. Dropping should work anywhere on the enlarged window. The window's hints should also show even though it never becomes the active window.

TForm1 is a frameless, stay-on-top Qt::Tool window. It starts as a 37 x 34 picture and later grows to hold the drop list. GTK drag sources cache the shape of each window under the pointer. They fetch it again only when they are told the shape changed. A plain resize sends no such notice, so GTK keeps hit-testing against the old 37 x 34 region and treats the pointer as having left once it passes that edge. I will override resizeEvent, call the base QWidget::resizeEvent, and then set an explicit mask covering the whole rect(). Setting a new shape on every resize produces the notification GTK is waiting for. The window manager probably copies the shape onto its frame. I chose this over changing how the window grows, because any resize path then stays covered. The header needs the new override declared next to showEvent.

I am also turning on Qt::WA_AlwaysShowToolTips. This window is never active, and without that attribute its tooltips would not appear. A test should start a drag from a GTK application onto the grown window and check that it is still accepted beyond the old 37 x 34 bounds. A second drag after another resize should check the same thing. I should also check that showEvent's handling isn't disturbed by the mask.